Making deal reports from the deals frame, the report code opens its own message boxes in the middle of its work: one when a save fails and one when Excel cannot open a file. When the server refuses a deal partway through an "all deals" run, it throws right away. The user therefore gets messages in an order the frame does not control, and may not hear what was already saved or left unopened. The report code should only describe what went wrong. The deals frame should then report it in a fixed order: the save failure, then the open failure, then the server error.

Today `WriteDealReport` returns only the path of the saved file, or an empty string. `PrepareDealAccountList` returns only the count of own deals. `TDealReportRun::Finish` returns the list of saved files, but it calls `ShowMessage` itself with the failure text, as an Error box titled "ZemoTrader". The open path shows its own Warning box when the desktop has no program for .xls files. A server error from `GetTradersParamsByDeal` escapes `PrepareDealAccountList` as an `EServerError`. So the report layer both does the work and speaks to the user, and the caller never learns what was said.

That split causes the problem. The frame cannot decide the order of messages, and it cannot add the server error after them. When the server fails mid-run, the exception probably leaves before the run's own messages about saved or unopened files are shown, or it skips them. The fix is to make the report layer return a full account of the run and let `TDealsFrame::CreateListDeal` do the speaking.

I'll return one value, `TDealReportOutcome`. It carries the saved paths (`Saved`), the save failure text (`SaveFailure`), the open failure text (`OpenFailure`), the own-deal count (`OwnDeals`), and a `std::exception_ptr` (`Failure`) for the server error. I considered throwing a richer exception that carries the partial state. That would still force every caller into try/catch just to learn what was saved, and it does nothing for the non-throwing save and open failures. A single outcome covers all of them the same way. Storing the server error as an exception_ptr keeps its type and code, so the frame can rethrow it unchanged after the boxes and existing error handling still sees an `EServerError`. `Finish` now fills `Saved` from the batch after `Commit` and fills `SaveFailure` instead of calling `ShowMessage`. The report file then no longer needs the Dialogs header. The save-reason wording and its statvfs check probably belong with the save code rather than the report. Where `DealReportSaveReason` ends up, and who calls it, still needs a look.

The frame shows `SaveFailure` as an Error box, then `OpenFailure` as a Warning box, then rethrows `Failure` if one is set. Only if the run gets past that does it show the "no own deals" information box when `OwnDeals` is zero. Edge cases: a run with no own deals must have empty texts so nothing extra appears. A run with a server error after some saves must still list those files in `Saved` and keep them on disk. With a second call to `Finish`, the early return now yields an empty outcome, as it returned an empty list before.

In the report tests, every use of the return value moves to the outcome's fields. Save failures (a folder in place of the file, a folder that cannot be made, a refused write, a cut save) must leave `Saved` empty, carry the exact reason text in `SaveFailure`, open nothing, and show no dialog. The desktop without an .xls program must give a saved path plus the exact `OpenFailure` text. For "all deals", the count message "2 of 5 saved" must be in `SaveFailure`, with no dialog shown. The server-error test should check that `Failure` rethrows with code 9 and "Нет прав" and that `Saved` holds one file.

Finally, a frame-level test should drive the real button with a fault on the third file's write. It should expect the Error box and then the Warning box. Then, with writes allowed and the server refusing deal 5, it should expect the open Warning about the other saved reports before the server's Error.